Filling the base statistics table on a database server is slow. The server takes a single stream of rows on one core, and it takes them more slowly than the fill produces pieces. The fill should use a second connection when one is available, so the server can take rows on two streams at once. Every piece must still be stored exactly once and numbered in the order it was booked. A refused piece must still be logged under its own record and row number.

Today BuildStatDataDirect builds a PieceWriter that opens one db::RowWriter on the run's connection and adds every row to it. On a server that single stream is the bottleneck. I want to let the caller pass an optional second connection, already in its own transaction, which the caller also commits. The fill then alternates turns of rows between the two writers: the first turn goes to the run's connection and every other turn goes beside. Sending whole turns, not single rows, keeps each stream in long batches. The parameter defaults to null, so existing callers and non-server runs stay as they are. The caller has to open the second connection in the run's schema and commit the empty table first, or the second connection won't see it. If the server refuses another connection, the fill should log a notice and carry on with one.

One catch is that a refusal is reported by the writer's own row count, which would be wrong once the rows are split between writers. So RowWriter::Add needs an overload that takes the piece's overall number. Close must close both writers. A test should fill more than one turn, refuse a piece that falls in the second connection's turn, and check three things. Every other piece is stored once with distinct, gapless numbers, and the area sum matches. The refused piece is absent. The log names the refused piece's own record and row number.